The District of Columbia earned income credit decides between its two forms by looking at dependents rather than qualifying children. A worker whose only dependent is an adult, such as a grown child or a parent, is treated like a family with a child and gets 40% of the federal credit instead of the District's own credit for workers without children. The choice should depend on qualifying children under 18, as the District's rules intend. Tests should cover adult dependents both in the credit calculation and in a full run of the program.

The District's credit has two branches. A unit with children gets a share of the federal earned income credit; the test comment says this share applies from 2015, and the 2019 cases use 40%. A unit without children gets the District's own credit. The tests in this file mark a family with children only by setting U::depx, so the calculation probably tests depx too. That sends any dependent, adults included, down the federal-share branch. The federal credit for such a unit is computed with no qualifying children, so the District's 40% of it comes out far below the 529 it should pay in 2019.

I'll make the District calculation branch on qualifying children. Every existing test case that means "a child" then needs U::dep18 alongside depx. That covers the low-income and earned-income credit table, where the 2015-onward share depends on it, and the 2019 "share of the federal credit" case, which still expects 400 from a federal credit of 1000. I'll rename OwnCreditForWorkersWithoutDependents to say "Children", because the own credit now reaches workers with adult dependents. I'll add a case with depx and U::adultdep set and no dep18. It keeps the federal credit at 1000 and expects the own credit of 529, so the test shows the branch ignores both depx and the size of the federal credit.

A unit test alone doesn't show that the input fields reach the calculation. So I'll also run the whole program. The case is a 2020 joint return, both spouses 40, wages 15000, one dependent, with dep18 either 0 or 1. The standard deduction of 24800 leaves no tax, so column 4 shows only the credit. Without a child, the own credit is min(538, 7.65% of 15000 = 1147.5) = 538, with no phase-out below 19489, so the expected tax is -538.00. With a child, the federal credit for one child is 34% of 10540 = 3584, not phased out below 25220 for joint filers. 40% of that gives -1433.60.

Maryland's refundable credit has the same dependent-versus-child problem and is being fixed alongside this one. The District and Maryland results should follow the same rule about what counts as a qualifying child. One thing still needs a look: a unit with depx set but neither dep18 nor adultdep. The driver case with dep18 0 covers it, and it should get the own credit.